When a camera request never completes, the only trace is a line in the camera traffic log that gives a raw command number and hex parameter. Users miss it unless that log is shown. A timed-out request should instead produce a readable error that names the setting and the time waited.

Right now, when WaitForCompletion gives up in CameraLink::Submit, the only record is a dslrLog line of the form "command N for 0xXXXX did not complete." That line goes only to the camera log. A timeout leaves a setting unread or unwritten, so it should reach the user as an error. I'll route timeouts through m_log->elog instead. For get, set, start and get-array requests the message names the capability with CapabilityName, followed by its hex id. Other requests fall back to the command number. The message also states the limit, rounded up to whole seconds. To report the limit honestly I need the limit that was actually used. WaitForCompletion therefore takes an explicit limit, with a nonzero value overriding m_waitLimit. That limit comes from the request's own waitLimit, or from m_startWaitLimit for kCmdStart.

The existing test only checked that the camera log contained "did not complete". It should now pin the exact error line, "CAMERA: Metering mode (0x8116) did not answer within 1 s.", and check that this is the only error emitted. The rest of the test should still pass unchanged: the value stays 0, the outstanding record survives until CloseCameraModule, and the count then drops to 0.